The mouse and keyboard device cores each carry their own copy of the same key-list and macro handling: editing key assignments, replacing the whole list, dropping keys that point at deleted macros, re-reading macro names, packing and sending macros, and renumbering macro keys when key tables are written. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want this behaviour to live in one place that both devices share, with what each device does left exactly as it is today.

Today MouseCore and KeyboardCore both derive straight from DeviceCore, and each keeps its own keyList_, macroNames_ and macrosWithheld_. Each also has near-identical DropInvalidMacroKeys, SetKeyAssignment, SetKeyList, ReloadMacroNames and DownloadMacros, plus the KeyList() and MacroNames() getters. DropInvalidMacroKeys resets any macro key whose Code1 is not below the macro count to its Default record, keeps the KeyIndex, and writes the list back to the profile only if something changed. SetKeyAssignment ignores an index outside the list, and SetKeyList ignores a list of a different length. Inside WriteKeyTables the mouse renumbers macro keys by hand. A macro that exists and is not withheld gets the index of its first appearance in `used`, and is appended there if it is new. Otherwise the key falls back to its Default record.

The fix is an intermediate class, KeyedDeviceCore, that sits between DeviceCore and both cores and owns that state and those methods. I could have written a free helper for the two cores to call, but the logic depends on shared members: the key list, the names and the withheld flag. Keeping it as a helper would still leave each core holding and passing that state. A base class removes the duplication for real. The base needs only a little from each device. KeyProfile() returns the profile as a CBasicProfiledata&, so SetKeyList can be written once. MacroMemoryBytes() returns info_.MacroBytes(), so the image size can be checked against the device's macro memory. On the mouse there is also AdoptInfo, which takes over a freshly read information block; the base probably calls it during a download. The renumbering loop becomes RenumberForSending(record, used). It returns false when the record must fall back to Default, and otherwise rewrites Code1 in place and adds to `used` as before.

Edge cases matter most here. The order of `used` must still follow the order in which records are met, because the device's macro indices depend on it. A withheld image must still send macro keys as their defaults. An out-of-range Code1 must fall back, not wrap. Code1 is a uint8_t, so the index cast has to stay as narrow as before. DownloadMacros keeps its documented contract: 0 when sent or when there is nothing to send, a positive count of events to remove when the image is too big, and -1 when no image can be made.

Other things must follow. The MacroDownload.h include leaves MouseCore's source file. LoadLightLists keeps calling ReloadMacroNames, which is now inherited. Callers of KeyList(), MacroNames(), SetKeyAssignment and the rest should compile unchanged against the base. Moc has to see the new Q_OBJECT base. The keyboard's WriteKeyTables also renumbers and needs the same treatment, and I still need to check that its Fn-record path goes through the helper.

Tests should run the same scenarios against both cores. Deleting a macro must reset the right keys while keeping their KeyIndex. A mismatched SetKeyList and an out-of-range SetKeyAssignment must change nothing. Repeated macros in the key tables must map to the same compact index. A withheld state must force defaults. An image larger than MacroMemoryBytes must return the positive overflow count.